Some JPEGs from photo editors carry several large unused application segments (hundreds of kilobytes) before the picture data, and these files do not load correctly. When the skipped data spans more than one read block, the loader seems to lose its place. It may land inside a segment and treat stray end markers there as the end of the picture. Such files should load with the right size and colours.

The loader skips marker segments it does not use without reading them, going by the length field of each segment. A big APP13 block, or several in a row, probably runs past the end of the current read block. If the skip only advances within the buffered data, or drops the part that runs over, the next marker search starts partway through the segment payload. A payload full of FF D9 bytes then looks like an end of image, and the picture comes out truncated or empty. The fix belongs in the skip logic: carry the remaining count across buffer refills, or seek the underlying stream, so the next read starts exactly at the byte after the segment. I still need to check how the source refills its buffer before choosing.

To test this I will splice seven 60000-byte APP13 segments filled with FF D9 pairs right after SOI of a small quadrant JPEG. Then I assert the width is 64 and that the pixel at (60, 44), in the bottom-right quadrant, is white within tolerance. This shows the decoder got past the segments and read real scan data, not a grey or partial image.